Dragging tiles and presentations in the lists, and exporting and importing presentation files, are each wired separately from the rest of the presentation handling. Their state, including the drag timers and the drag-delay distance, sits loose on the main window. All presentation behaviour, dragging and the files included, should be wired together as a single area so the main window stops carrying it.

Today the main window's wiring declarations list three separate entries for the user's presentations: WireDragDrop for dragging tiles and presentations, WirePresentationFiles for export and import, and WirePresentations for renaming, duplicating, deleting, playing and the auto-play settings. BuildVelmoraForm calls them at different points in the sequence, and the drag state lives on the form itself: the tPostDrag, tDragDelay and tAutoScroll timers and DragDelayDistance. Since the presentations view now owns dragging with its drop markers, along with the files, the separate declarations no longer match anything. I collapse them into one WirePresentations, documented to cover everything, and keep it in the place WireDragDrop held, right after WireLists.

Elsewhere, BuildVelmoraForm's calls change the same way, BuildTimer drops the member pointers and looks timers up by name, and SizeListTiles goes through Presentations() for EndInPlaceEdit and setPlaybackUI. The ordering matters. Drag wiring used to run before search, settings and the rest, so the merged call should probably sit at that earlier point. I need to check that nothing wired before it depends on the old timer members. A test should confirm that drag, drop, export and import still respond after the form is built.